The login artwork is decoded only after Qt has finished connecting to the window system, which wastes startup time. It should be decoded on the second core while that connection is made. Right now it can't be: working out the artwork's location already depends on the application object existing.

ResourceLocator::installedDataFolder builds its path from QCoreApplication::applicationDirPath(). That call depends on an application instance and does not work before one exists. The startup order is changing. The notebook is located, and LoginWindow::artworkFile() is called to hand the path to the second-core job, all before Application is constructed. The artwork lookup goes through the candidate folders, so installedDataFolder is probably called at that early point.

I will keep applicationDirPath whenever QCoreApplication::instance() exists. When it does not, I will take the directory of the canonical /proc/self/exe, which names the same program folder. That is Linux-only. I could require callers to wait for the instance, but that defeats the whole reordering. I could instead cache the folder somewhere, but then every entry point would have to set it up. A test should check that the folder is the same with and without an application object.